The field-data grid in the editor tab is too narrow for its columns, so the data is cramped or cut off. The grid should be wider and should still sit fully inside its enclosing frame. Then users can read and edit the field data without it being clipped.

BuildGrid is a FlexGrid placed inside Frame16 at left 120 and width 4800. Frame16 sits in the first SSTab1 page at left 9500 and is 5040 wide. That leaves the grid 4800 wide, which is too little room for the field-data columns. I widen the grid to 5200 and pull its left edge in to 100. To keep it inside, I grow Frame16 to 5360, which leaves a margin of about 60 on the right. The heights and top offsets stay as they are.

Frame14 starts at the same left of 9500 but further down, and it keeps its width, so the stacking is unaffected. I should still check that the wider Frame16 does not run past the tab's right edge or overlap a neighbouring control on that page. No automated test really applies here. A quick visual check that the columns fit and nothing is clipped is the main thing.